The setup code is harder to read than it should be. The comment above SelectedListOf is long and hard to follow, and in RunSetup the folder section and folder name are set by a mutable string and an if/else that says the same choice twice. Tidy both so a reader quickly sees why the dialogs get the full form of the list, and how the section and display name depend on whether this is the default setup. Behaviour stays exactly the same.

Right now RunSetup declares an empty `section`. It then branches on `defaultSetup`. One branch assigns `kDefaultSection` and passes `kDefaultFolderName` to `form.SetFolderName`. The other takes `HostText(api.BKA_GetCurrentFolder())` and passes the host's display name for that section. The value never changes after this, so I can make `section` a const initialised by a conditional and make a single `SetFolderName` call with a conditional argument. I keep the order: `section` has to exist before `BKA_GetFolderDisplayName(section.c_str())` is evaluated, and the display-name call should still happen only for a folder setup. A conditional operator evaluates only the chosen arm, so that holds. For the section, I wrap `kDefaultSection` in `std::string` so both arms have the same type. For the folder name, one arm is `kDefaultFolderName`, a `const char*`, and the other is the string `HostText` returns. That probably converts implicitly, but I should check it compiles against `SetFolderName`'s parameter type.

The SelectedListOf comment gets shorter but keeps its point. The stored list may be in either form. Some lists, such as `","`, read the same in both forms. So the dialogs are only ever given the full form, and Ok of a changed list stores that form, so the titles' outer blanks and apostrophes survive the next read. No callers change. Existing setup tests for default and folder setups should still pass, including checking which folder name is shown and which section is read.